The `export --help` text breaks lines in awkward places: "only" is split from "once the export has succeeded", and "OUT.mov is as" from "it was" in the exit-status description. These phrases should read on one line each, so the help is easier to scan and to search for.

The test HelpSaysWhatEachCommandTakes checks each help screen against a list of substrings. For `export --help` it currently expects the wrapped forms "only\nonce the export has succeeded" and "1 the export failed (OUT.mov is as\nit was)". That pins the bad line breaks in place. Once the export help text is rewrapped, those substrings no longer match. I will update the expectations to the unbroken phrases: "only once the export has succeeded" and "1 the export failed (OUT.mov is as it was)". That way the test asserts the phrase holds together, not where a line happens to end.

The rewrap itself belongs in the help text source, which still needs a look. The other entries must keep passing, including the `export out.mov -h` entry. It still expects a newline after "1459413 with", so that screen's layout should stay as it is. I will check that the reflow is limited to the `export --help` screen and does not shift its other expected fragments, such as "1920x1080)" or "(default premiere)".